The footer-calculation code rounds amounts through a single helper, `arrotonda`, overloaded for both a `Currency` and a raw `double`. Which rounding actually happens depends silently on the argument's type, so readers cannot tell whether a database number is converted before or after rounding. We want that overloaded helper gone, with every call site spelling out its conversion and rounding, and results left unchanged.

Today `utilpiede` declares two `arrotonda` overloads. The `Currency` one calls `rounded(decimali, RoundMode::HalfAway)`. The `double` one calls `Currency::fromDouble(arrotondaDecimali(v, decimali))`. In `LeggiSpese`, the maximum, minimum and fixed expense amounts come from `numeroSpesa`. These are doubles, so they go through the second overload. Removing both overloads means each caller states its path. For doubles, I write `Currency::fromDouble(arrotondaDecimali(..., dec))`, which is exactly what the overload did, so `massimo`, `minimo` and `spesa` keep their values. This file then needs `arrotondamento.h` directly, since it no longer arrives via the helper. `utilpiede.cpp` can drop that include.

The same replacement applies in `CalcRitAcc`, `CalcolaRitenuta` and `DettaglioInIva`. In `RipartisciIvaSpese` the values are already `Currency`, so `rounded(dec)` is used there. I still need to confirm that its default mode is half-away-from-zero, because otherwise exact halves would round differently. Any other callers of `arrotonda` in the project must also be updated, or the build breaks. A test should pin expense amounts whose stored double sits at an exact half in the target decimals, for example x.xx5 at two decimals, and check that the minimum, maximum and fixed expense come out as before.